When the settings file in the user folder is spelled with different letter case (for example "parameters.ini"), the main window reads it but the thermostat properties window does not, so its set-point table comes up empty. Both windows should read the same file.

In mountThermostat, env.settingsFile is built by joining options.userFolder, a slash, and settings::kSettingsFileName. That yields the exact canonical spelling. According to the new test, the main window finds the file whatever the case of its letters. On a case-sensitive filesystem, a file written as "parameters.ini" therefore loads in the main window, where the active tool becomes Fan, while the thermostat binding points at a path that does not exist and sees no set points. I don't want to copy the case-insensitive lookup here. I'd rather call the shared resolver, settings::resolveUserFile(userFolder, kSettingsFileName).path, so the two windows cannot drift apart again. That means including settings/UserFolder.h. I should check that the resolver falls back to the canonical name when no file exists yet, so a fresh folder still gets the usual path. The empty-folder guard stays as it is. The test should write a lower-case "parameters.ini" with two set points, confirm the main window read it, and expect the properties table to show rows with TSet 25 and 30.